After a meander is filled with hairpins, the result it reports about bare floor is unreliable. The count includes bare points in slivers too narrow for any hairpin. It can also describe the pipe as it was before the last hairpin went in, rather than the finished pipe. On top of that, a hairpin's spacing check accepts the middle gap's halved spacing, so hairpins can run too close there. The fill result should count only bare floor a hairpin could reach. It should describe the final pipe, including how far the worst bare point lies and how long the pipe is. That lets the caller judge honestly whether a second finish beats the first.

Today `fillMeanderGaps` recomputes the bare points at the top of every round and sets `fill.bare` to their full count, before the given-up points are filtered out. It then picks the farthest point, using a 1e-6·s threshold plus a row/column tie-break, and tries a hairpin there. Two things are wrong with that. First, the count includes every bare lattice point, even in slivers no hairpin could ever fill, so two finishes get compared on noise. Second, the count is taken before the detour of that round. If the loop ends on `kMaxTargets` right after a successful detour, the reported bare count belongs to the pipe before the last hairpin. The caller in `finishMeander` now also wants the pipe's length and the distance of the worst remaining bare point. It uses them to decide whether the second finish is really better, so `MeanderFill` has to carry `length` and `farthest` as well.

My plan is to keep the latest `bare` vector outside the loop and count at the end only the points `coverage.wide` accepts. While counting, I track the largest distance among them. The same wideness test decides the target. I drop given-up points, order the rest by distance then row then column, and take the first wide one. If none is wide, the loop stops, since laying hairpins toward narrow slivers only wastes detours. I considered filtering narrow points out of `bare` itself. But `DetourFinder` is handed `bare` too, and it probably still needs the full set, so I only filter the choice and the count. `MeanderCoverage::wide` still needs a look to confirm it gives the same answer for the same geometry, whichever way the zone is drawn.

For the ordering I switch to a sort on a tuple key, with the distance rounded to millionths of s. The old min_element with a "within 1e-6·s of the farthest" flag only worked for a single pick. Here I want the first wide point in order, which needs a total order. Rounding keeps the promise that a zone drawn another way round takes the same point, at least for distances away from a bucket edge.

To report the final pipe, I clear `bare` after every successful detour. After the loop, if `bare` is empty and a hairpin was laid, I recompute it on `path.whole()`. Then I count the wide points and set `fill.length` to the final total. The early return for a short or fully covered pipe also needs `length` set, so I assign it before that check. The `kMaxDetours` break comes after the recomputation, so `bare` is current there and nothing is recomputed.

Separately, the detour check in `DetourFinder` runs `SpacingSearch` with `path_.rule()`, which includes the middle gap's narrowing. That half spacing exists for the runs stacked against the gap. A hairpin's legs should keep the full spacing even there. So I build a `SpacingRule` from `s_` with the same bands and jogs but no middle-gap narrowing. I still need to check that `nullptr` is the right way to leave that slot empty.

Tests should pin down a few things. A zone whose only bare floor is a narrow sliver should report zero bare and lay no hairpin. A run that hits the target limit right after a success should report the bare count of the final pipe. `length` should equal the final pipe total and `farthest` the worst wide point. A hairpin beside the middle gap should be rejected when its legs fall under full spacing. And two drawings of the same zone should pick the same first target.